The two-thread frame runs several percent slower than it should when its two threads sit on cores far apart. Each band's maps lie right next to the other band's in memory, so hardware prefetching drags in lines the other thread has just written. Each thread's maps need to stay clear of the other's so the two bands stop interfering.

FrameMaps::allocate rounds each map size up to kAlign, which is 64 bytes today, and packs the maps one after another in a single zeroed block. It also adds kAlign to the total as slack, because column reads can run 32 bytes a few entries past a column's end. With cache-line alignment, one band's thread writing column after column ends right where the other thread's map begins. The prefetcher runs off the end of one map and pulls in lines the other core has just dirtied, so those lines bounce between the two distant cores. The processors' prefetchers stop at a page boundary, so I will raise kAlign to 4096. That gives every map a page of its own.

The over-read slack was tied to kAlign only by coincidence. If I leave it alone it would grow to a whole page for no reason, so I will split it out as its own 64-byte kTail. The extra kAlign added to the allocation probably exists to align the base pointer, and it now becomes 4096 bytes, which the code still needs to handle correctly. The memset then clears the larger block. A test should check that every map pointer is 4096-aligned, that maps do not overlap, and that 32-byte reads past the last map stay inside the allocation.